The program can write an output (a report, a summary or a figure) over one of its own inputs, and so destroy the data it was asked to analyse. Before any mode runs, such a command should be refused as a usage error, with exit status 2. A run that runs out of memory should also fail in an orderly way. It should name the input that needed the memory, say that no output was replaced, and exit with status 1 instead of dying unannounced. The header comment should describe the new exit status.

Today `run` handles the help and version cases and then sends the request straight to one of the modes: `runFigureDir`, `runConditions`, `runTable`, `runBatch` or `runSingleFile`. Nothing in it checks whether a requested output path is the same file as an input. If the user names the data file as the summary or report, the mode writes over it. Nothing catches `std::bad_alloc` at this level either, so an allocation failure deep in a fit escapes `run` and probably ends the process without a message of ours.

I am adding a check before any mode starts, in a new `cli/output_guard.h` with a `refusedOutput(options)` that returns the refusal text, or an empty string if nothing is wrong. If the text is non-empty, I print it with `printMessage` and return `kExitUsageOrData`. This is a mistake in the command line, not an analysis failure, so it takes the same status as other usage errors. I put the check here, once for all modes, rather than in each mode, so that no mode can leave it out. The figure mode keeps its own per-name check against data files, because those names are only known while it runs.

Around the mode dispatch I catch `std::bad_alloc`. The message names the most specific input available, in this order: the table path, then the data path, then the summary path, and finally "the run". It then returns `kExitAnalysisFailed`. `writeSummary` catches its own out-of-memory case, so this outer catch is for everything else. Tests should check that an output equal to an input gives status 2 and leaves the input unchanged, and that an injected allocation failure gives status 1 with the named-input message.